The details window, the grid picture, the string grid and the browser helpers rely on a set of home-made caching wrappers: shared caches of text measurements and laid-out texts, kept pictures of cells, kept scroll-bar looks, and custom tab and label classes. They keep process-wide state alive from window to window and add a lot of code to maintain. The speed they promise does not justify that. The windows should use plain Qt widgets and measure text directly, with the same layout and column widths as today.

In this form, SetText sizes a label through widgets::FitToText, PageControl1 is a widgets::TabPages, and FitFinalsColumns measures every cell through widgets::KeptTexts::Shared().Advance with the grid's font. That shared cache outlives the window. It is used here because the same player names and scores repeat down the columns. The sibling files do the same thing with a static LaidOutTexts hash, with the LookKey picture cache and KeptScrollBar in StringGrid, and with TextLabel and NameKey in the browser helpers. I want to drop all of it together, so that no caller still needs those headers.

Here, the label calls adjustSize after setText. The tab control becomes a QTabWidget with the same object name and geometry. The column loop builds one QFontMetrics from grid->font() and takes the larger of the design width and horizontalAdvance plus kCellPadding, as before. The per-column widths and the running `used` total should not change as long as KeptTexts::Advance returned the plain horizontal advance. Whether FitToText sized exactly like adjustSize still needs a look, especially for labels with word wrap or margins. I also need to check that nothing else in this form calls TabPages-specific methods on PageControl1.

Once every user is gone, the Kept* classes, TabPages and TextLabel can probably be deleted, but that needs a project-wide search first. A test should pin down that the finals column widths equal the maximum of the design width and the measured text plus padding. It should also check that labels fit their text after SetText, and that the tab widget keeps its geometry.